The end-to-end suite can only check that the menu appears. It cannot check where the lines of text land on it. At 640 x 480, the version text once lost its full stops ("V1.3 0.2"). We want an end-to-end check that the version text sits in the top-left corner, with every glyph drawn and each full stop bright.

Today the e2e helpers header has screen-layout helpers such as ButtonCentre, LoadingShown and the Board layout. None of them says where the glyphs of a line of text land. The menu test can wait for MenuDrawn, but it has no way to look at a single character of the version string. To check that every glyph is drawn, I need each glyph's back-buffer rectangle. The helper has to work this out the way the engine does: read the font's spacing file from data/Base/GUI and advance a pen scaled by the screen factor. It should return one rectangle per character, so the test can assert that the count matches the string length. A space gets an empty rectangle so callers can skip it.

A simpler route would be a fixed pixel offset per character. That would drift with the fractional pen, and the fractional pen is exactly what caused the lost full stops, so the boxes have to follow the engine's own layout. The menu test then samples each non-space box and a thin strip at the left edge for brightness. The renderer-level screenshot test separately covers thin glyphs at every sub-pixel pen that zero to seven spaces before them give.